The tool that dumps the menu's first two frames as raw RGB565 files fakes the passage of time while it waits for each frame, so the captured images depend on simulated clock ticks rather than only on the menu's own stepping and the key input. Frames should be captured by stepping the menu alone, and a failure should produce one clear message naming the output directory instead of separate messages per file.

Right now write_next_frame advances the soft platform's clock by one tick before every menu.Step(), for up to 100 iterations, until platform.presented changes. That ties what gets captured to how much fake time has passed, which I don't want: the dump should reflect what the menu presents when stepped, with input as the only driver. So the loop becomes plain menu.Step() calls under the same 100-iteration bound and the same presented-counter check. Whether anything else still relies on ticks_advance, or whether the menu needs ticks to present at all, probably needs a look across the project.

Error reporting is currently spread out: one message when no frame appears, perror when fopen fails, and main returns 1 right after the first failed write. I'd rather have the helper just return false and let main report once. In main I keep the first result in a local, push ZT_KEY_DOWN regardless, and then short-circuit so the second capture is not attempted if the first failed; a single stderr line names the output directory and the exit code stays 1. The cost is losing the errno detail from perror, which I accept for a tool this small. The fclose result still decides success.

Pixel writing switches to two fputc calls per pixel, low byte first, which keeps the little-endian layout the files had. A test should check that both files exist with exactly two bytes per screen pixel, that the two frames differ after the down key, and that a missing output directory yields exit code 1 with the one message.